The WindowFollower source defines start, stop and isActive as one-line functions with the body on the signature line. The rest of the screens code is being brought into one consistent formatting style, so these need to follow it too. Diffs stay clean and reviews stay readable. Behaviour must not change.

Right now WindowFollower::start, stop and isActive are each written on a single line. Each one just forwards to timer_ (start, stop, isActive). Other files in this area are being reformatted the same way. The one-line function bodies in the monitor setup store and helpers like Whole, TppX and TppY are being expanded. Long signatures are joined onto a single line where they fit. Switch case labels are indented under the switch. So this file should match. Without that, every later edit near these lines would also drag in formatting noise.

The fix is purely formatting. Each body moves onto its own line inside braces, and nothing about what the functions call changes. I won't rewrite the functions beyond that. I also won't reformat the neighbouring Of helper by hand, since the formatter decides its layout. No test needs to change, because behaviour is identical. The existing follower tests should still pass as they are.